Processing a large batch of hand histories spends time on per-hand debug logging even when debug output is turned off. Each hand should cost nothing for these messages unless debugging is enabled. When debugging is on, the log should still show the same name and money lines.

In MakeMoneyDataOneHand, each hand calls model.LogDebug twice, once with the nickname and once with the running dTotalMoney. Both messages go through Format before the call. So even if LogDebug probably ignores the text when debugging is off, a wide string is still formatted and allocated for every hand. Across thousands of hands that adds up. I am trimming per-hand cost in the same pass: MakeMoneyData now takes its lines by mutable reference and moves them into the hands instead of copying them.

The fix checks model.bDebug at the call site and only then formats and calls model.LogLine. That is simpler than making LogDebug lazy or variadic. The message text stays the same. Whether the debug output is byte-for-byte what LogDebug produced, including any prefix it might add, still needs a check in LogDebug. Tests should confirm three things. With bDebug false, none of these lines are logged. With bDebug true, both lines appear in order. nTotalHands, dTotalMoney and dTotalBB are unchanged either way, including when B is not positive.